Building a child's environment, meaning the current environment with some "NAME=value" overrides added or replacing entries of the same name, is written out twice: once in the test helper that runs a program and captures its output, and once in the server-process launcher. Both copies should share one implementation so they cannot drift apart.

Right now RunProgram copies every entry of environ into a vector. For each extra entry it takes the name up to and including '=', erases any existing entry starting with that prefix, and appends the extra one. ServerProcess's constructor holds an identical loop and its own extern declaration of environ. I want to lift that loop out of RunProgram into a function that takes the extra entries and returns the merged vector. Its declaration goes in the RunProgram header, so ServerProcess can include that header, call the function, and drop its own environ declaration.

RunProgram keeps its pipe setup and builds envp from the returned vector as before. The vector is returned by value and envp points into the caller's copy, so the pointers stay valid. For ServerProcess, the call must still happen before fork, because that code comment allows only async-signal-safe calls after it. A test should check that an override replaces the existing variable rather than adding a duplicate, and that a new name gets appended.